When the calendar server holds a recurring event with changed occurrences (one UID, a rule plus RECURRENCE-ID overrides), the sync turns it into appointments that only mirror the event. Any edit made to them in the folder is never sent back, so a team cannot maintain such series from our side. Such an event should land as the parts and exceptions of one series, and local changes to those files should go back to the server as that same single event. The colour and owner must survive on every component.

Today `incomingOf` imports the server event with `options.seriesParts = false`. The comment explains why: the sync keeps one event as one item over the files it mirrors, so parts of a series would be rewritten by a split and sent back as separate events. `in.mirror` is then set whenever `result.appointments != 1` or `result.events != 1`, or anything was expanded or spread over several days. A series with exceptions always has more than one VEVENT, so it always ends up as a mirror. On the way out, `eventOf` only knows how to export one appointment through `ExportAppointment`, and it puts the colour and owner properties on the first VEVENT only.

The root cause is that the sync has no way to send several files back as one event. The other side of the work handles this: `ExportSeries` gets a one-event mode in `writeSeries`, where every part counts as the master and an exception beyond the gaps replaces its own day. `Run::push` takes a list of relative paths, and the item remembers `series`. On my side I need to let the import split the series and stop treating that as a mirror. I also need an export entry point for a list of files. Dropping the `seriesParts = false` override should let the import produce parts and exceptions sharing a SeriesId. I expect the default to do that, but I still want to check `IcsImportOptions`.

For the mirror decision I look at what actually landed rather than only at counts. I take `in.series` from the first appointment's SeriesId and keep it only if it is non-empty and every appointment shares it. This is a `std::all_of`, hence `<algorithm>`. The event is then held exactly if it is one series, or a single appointment from a single event. It is still a mirror if anything was expanded, spread over several days, or skipped. I am adding the `skipped` check on purpose: once multi-VEVENT events are accepted, a component the importer dropped would otherwise silently vanish on the next push. If nothing landed, `value(0)` gives a default appointment with presumably an empty SeriesId, so `oneSeries` is false and the event mirrors. That outcome seems right.

For export I pull the colour/owner decoration out of `eventOf` into a helper that walks every VEVENT of the parsed calendar with `icalcomponent_get_next_component`. I also add a small helper that builds `IcsExportOptions`. Both `eventOf` and the new `seriesEventOf` go through them. `seriesEventOf` returns nothing for an empty list and takes colour and owner from the first file. Choosing one decoration helper over a second copy keeps the single-file path producing the same properties as before. The only difference is that it now also decorates any further VEVENT in its output.

Elsewhere, `takeEvent` must carry SeriesId when a local file takes an incoming event's content, or the grouping is lost on the next pass. The push code needs `sentFiles` to send all files of a non-mirror series item, and the `Incoming` comment now says "an exception it cannot keep" rather than listing exceptions as unholdable. I should also check that the parse failure path still returns the raw ics unchanged.

Tests should cover several cases. A server event with an RRULE and one RECURRENCE-ID override should import as files sharing one SeriesId, with `series` set and `mirror` false. Sending those files back through `seriesEventOf` should give one calendar whose VEVENTs all carry the colour and owner, with the override as a RECURRENCE-ID of the same UID. An event where the importer skipped a component should still mirror. Appointments with differing SeriesIds should leave `series` empty. A plain single event should stay unmirrored.